Discovery of the mouse currently reports failure through a Windows message box that it raises itself, reading "CreateFile Error Code:N", and it writes its result into the global device link. As a result, the command-line tool has to swap in a presenter that turns boxes into stderr lines, and tests have to record box texts. Discovery should instead return to its caller what went wrong: the mouse is absent, or a collection could not be opened with a given system error code. Each caller then decides how to show it. Discovery should also work on whichever link it is given.

Today `Discover(HWND owner)` enumerates HID interfaces with SetupDi. For each member index it reads the device path through a local `DevicePathOf` and hands it to `ExamineInterface`. That function probes the capabilities and opens the data or command collection into `g_deviceLink`. If `CreateFileW` fails, `ShowOpenError` formats "CreateFile Error Code:%d" from `GetLastError()` and calls `MessageBoxW` on the owner. `Discover` then returns 0. A missing path, a failed class enumeration and a failed open all collapse into the same 0. The only thing that tells them apart is whether a box appeared. The whole reason for the `owner` parameter is to parent that box.

The UI is the problem. It is embedded in a routine that the CLI and the tests also call, and they have to intercept boxes to find out what happened. I want `Discover` to return a small value carrying a failure kind and a system error. Using `Outcome` with `Failure::MouseAbsent`, `Failure::CollectionOpen` and a `systemError` field fits that, and `Done()` means success. I considered keeping the `int` return and adding an out-parameter for the error code. A single returned value is clearer, though, and callers can branch on the kind without guessing.

`OpenCollection` loses the `owner` parameter and gains an `Outcome&`. On an invalid handle it records `CollectionOpen` with `GetLastError()` cast to `std::uint32_t`, and it does so right away, before any other call can overwrite the error. `ExamineInterface` takes a `DeviceLink&` in place of the global and passes the outcome through. In `Discover`, each loop iteration starts its outcome at `MouseAbsent`. When the path cannot be read, or when examination fails for a reason other than the open, that default is what gets returned. A set that cannot be created also returns `MouseAbsent`. On success, `link.devicePresent` is set and an empty outcome comes back. The existing cleanup, destroying the device info list on each exit path, stays as it is.

The path-reading helper also moves out to a shared place as `InterfaceDevicePath`, alongside a survey of HID collections. A diagnostic listing needs to walk the same interfaces, and keeping two copies of the aligned-storage detail parsing would be asking for drift. With that moved, this file no longer needs `<cstddef>`, `<memory>`, `<new>`, `<cstdio>`, the message box header or the string conversion header.

Callers must change with it. The window code probably needs to turn a `CollectionOpen` outcome back into the same box text, so users keep seeing what they saw before. The CLI prints a line instead of installing a stderr presenter. The transfer code is doing the same de-globalisation for its report sequence, which gets its link passed in.

The tests should pin down several cases. If both collections sit behind root-only nodes, discovery ends with `Done()` and the right report lengths. A mouse that refuses the user gives `CollectionOpen` with error 5. An interface that cannot be opened at all gives `MouseAbsent`. A node swapped for another device between the check and the open gives `CollectionOpen` with error 2, leaves no handle kept and no fd open. A further test should check that the survey lists every interface in order and leaves nothing open.